The row walk checks that the bytes a row lights up lie inside the row's block and entry. It does not check whether they hold the row's field. A row can light a whole descriptor or data block when its field is a single byte, and the user is shown the wrong place.

Some further cases break the judging today:
- Judging assumes edid-decode reads the edited block. In an image with a DisplayID section and no EDID before it, edid-decode does not read that block.
- When edid-decode reads an HDMI data block past its own length, the spurious output counts against edits made elsewhere.
- The whole-bytes helper is private to one family's file.

Wanted:
- Tables can opt in to requiring that every lit byte holds some of the kind's bits.
- Unread blocks are judged by the kind's bits alone.
- Read-past-end noise is recognised.

Today bitsVerdict computes the field offsets inline. It takes the anchors of the block, returns "the block holds no entry the field may lie in" when they find none, and then adds strideOffset(edit) to each offset. strideOffset reads the stride and the row match out of an Edit. A check on lit bytes runs during the walk, where there is no Edit, only a Kind, a row match and the block's bytes. So I make strideOffset take the kind and the row, and I pull the offset computation into a fieldOffsets helper that both bitsVerdict and a new lightsVerdict share. Keeping one helper means the lit check and the edit check cannot disagree about where an entry starts.

lightsVerdict passes in three cases: when the kind is not Judged, when it has no bits, and when the row lights nothing. Otherwise it must find one anchored entry in which every lit byte is one of the field's bytes. Some tables deliberately light a whole group or entry, so I do not impose this everywhere. A Table gets a litByBits flag that defaults to false, and the walk asks the check only of tables that set it. wholeBytes moves into the shared namespace and is declared in the header, because tables whose fields span entire bytes need it to describe those bits.

For images where edid-decode never prints the block's heading, a readsBlock check lets the judge fall back to the bits alone. A kind without bits then fails, since nothing else can judge it. ceaReadPastEnd supplies a pattern for the lines edid-decode prints under an over-read HDMI block. Edits outside that block may cause them, so they must not count against the edit. Tests should cover a few things:
- A row lighting a byte outside its field fails lightsVerdict.
- Stride and anchors shift the offsets correctly.
- An unread DisplayID-first image is judged by bits.
- The DI-EXT gamma byte is no longer counted as bookkeeping.